A registration key in the progress record gets flagged as damaged only when it is more than a day past the clock. So a corrupted stamp slightly in the future goes unnoticed, and a bad clock can misjudge good keys. Keys should instead be judged against the newest stamp earlier runs actually wrote. Records from before that stamp existed should still fall back to the clock. The message should say which rule applied.

In RegistRuns::Exc_DataUpdate I open the store with takeStore and then register. Any key judged damaged ends up in m_damagedKeys, and the finishing message builds its own text saying the key was "later than now". The conversion path used laterThanNow with a one-day leeway, and DataConv is moving to laterThanRuns against m_recordNewest, with a shared damagedKeysText helper. The registration run has to follow the same model. I read recordNewestStamp() into m_recordNewest right after takeStore succeeds, before this run writes anything. If I read it later, the run's own writes would raise the bound, and a damaged key would get judged against itself.

The final message should use damagedKeysText, not a literal "現在より後" string, because with a newest stamp present that wording is no longer true. An empty or malformed newest stamp should fall back to the clock inside keyTimeLimit; I assume that is how it behaves, but it still needs a look. Tests should cover both cases: a record without a newest stamp, where a key within a day ahead is accepted, and a record with one, where any later key is rejected. Each case should also pin the message text.